The test tray manager only ever leaves a docked icon at the size it already has. Real panels such as trayer resize icons from their size hints. We need the tests to cover that case, so we can check that the app's tray tile asks for a square and is drawn at whatever size the tray gives it.

Right now TestTrayManager takes only a display. When it serves a dock request it reparents the icon into its own window at an offset, maps it and records it. It never touches the icon's size, so the tile test only checks the case where the tray leaves icons alone. I want an option on the constructor that defaults to the current behaviour, so existing callers don't change. In the hint-sizing mode the tray reads WM_NORMAL_HINTS the way trayer does. The width is the minimum width if that flag is set, else the base width, else one pixel, clamped to at least one. The height is a fixed tray icon height that the test can name and compare against.

The class needs to store the chosen sizing, and the header comment should say both modes. Reading the hints can fail, and then the width falls back to one. In the tests, the fixture's StartTray takes the sizing, and the tile test is parameterised over no tray, an as-is tray and a hint-sizing tray. It should check that in the hint-sizing tray the tile ends up at the tile window's tray icon size by the tray's icon height.